Updates such as SET c = c + 1 add two integers of one type at every row, and each time they go through the general Add with all its type cases. We want a cheaper route for that common case. Its result must match Add exactly, and every other pair must still go through Add.

Today every addition goes through Add and on into the general arithmetic paths, which handle many type pairs and error codes. That work is wasted when both sides are signed 32- or 64-bit integers of the same type. I'll add a narrow entry point that callers can try first. It returns true when it did the addition. It returns false, and touches nothing, so the caller can fall back to Add. It takes only bftSignedInt32 and bftSignedInt64 and reuses SameTypeIntegerArithmetic with TArithmetic::Add rather than writing new overflow logic, so results match the general path. I still need to check that this helper refuses NULLs, borrowed (non-owned) buffers and a right side of a different type, and leaves the value unchanged when it refuses.

The test should compare the result with Add for int32 and int64, including INT32_MAX + 2, matching both DataType and AsInt64. For int32 + int64, NULL on either side, a borrowed buffer and text, it should expect false and an unchanged left value, and the borrowed memory must stay untouched.